Two failures are caught too late or not at all. A map sent to standard output while standard output is the -output file ends up in the file the image replaces, and is lost. An over-long -output name should be refused before the run starts, with "File name too long".

Today check_map_output returns at once when the map goes to stdout. That is fine when the image goes elsewhere. But the shell may point stdout at the same file named by -output. Then the map bytes land in that file, and the rename at the end throws them away. So for stdout I ask pm_replaces whether stdout is the file being replaced. If so, I refuse with "map file standard output is the same file as the output image" followed by the output name. This follows the wording of the existing same-file messages. The cases table gets a run with stdout redirected to out.pgm.

The replacement file is also changing: it is now made without a name (O_TMPFILE) and given one only just before the rename. Nothing then forces the target's name through the file system during the run. A 256-character name might therefore fail only at the rename, after all the work is done. pm_openreplace has to check the name up front. A test pins the immediate exit status 1 and the exact message.